The decoder-file permission test is skipped entirely when it runs as root, which is how many build containers run, so those checks never run there. Saving also misbehaves in one case. A decoder file the user may write cannot be saved when its folder is read-only, even though the file itself could be rewritten. Such a save should succeed and change the file in place. A read-only file, or a new file in a read-only folder, should still be refused with the usual create error. Both outcomes should be checked whether or not the tests run as root.

Today `WhatTheUserMayNotTouchFails` returns at once with `GTEST_SKIP` when `geteuid()` is 0, because root reads and writes past the permission bits. When it does run, it pins down three things. An unreadable file gives `OpenMessage`. An existing file in a folder made read-only for its owner gives `CreateMessage` and keeps its old content. A new file in that folder gives `CreateMessage` and is never made. The second of these is the behaviour I want to change. If the folder forbids making a new file but the file itself is writable, `WriteDecoderFile` should write it in place rather than give up. The saving code elsewhere probably builds a new file beside the target and renames it over, and that is what a read-only folder blocks. The in-place fallback there still needs a look and its own change.

To keep the test from skipping under root, I drop privileges instead. I fork, and in the child call `setgroups`, `setgid` and `setuid` to 65534, the usual "nobody", in that order, because after `setuid` the other two calls are no longer allowed. If any of them fails, the child exits with 99 so the failure is plain to see. Before the fork, the parent, when it is root, chowns the three files and the folder to 65534. That way nobody owns them, and the owner bits decide what is allowed. The folder first gets `perms::all`, so the child can reach it. A non-root run takes the same path without the chown and the identity switch, so there is one code path for both.

Inside the child, gtest assertions would not reach the parent, and the child must not run the test framework or the `TempFolder` destructor. So I count mismatches in an int and leave with `_exit(wrong)`. The parent waits with `waitpid` and asserts `WIFEXITED`. It then expects an exit status of 0, so a crash or a failed identity switch cannot pass quietly. Before exiting, the child sets the folder back to `owner_all`, so the parent can clean it up even when it is not root.

The cases the child checks should pin down several outcomes. The unreadable `gesperrt.DEC` gives `OpenMessage`. A read-only `schreibgeschuetzt.DEC` gives `CreateMessage` and keeps "1 3\r\n", so a file the user may not write stays refused. `neu.DEC` in the read-only folder gives `CreateMessage` and does not exist afterwards. The writable `lok.DEC` in the same folder saves with no error and then holds "1 4\r\n". The folder is made read-only inside the child, after the identity switch. The child, as owner, can do that, and a root parent would otherwise have nothing to lock against.

A few details still need care. The chown result is ignored. If it fails under root, the child's checks will report the cases as wrong rather than hide them. The new test needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`.